On the desktop port, code that keeps posting work to the main queue starves GTK. The main queue is drained by a GLib source at default priority. That is above GTK's layout and paint and above idles, so while tasks are always due, the frame clock never gets an iteration. Windows stop painting and tick callbacks stop firing. What is wanted is for the main queue to keep its ordering and keep running under a host's own GLib loop, while a flood of posts delays a frame by at most one bounded turn instead of stopping frames altogether.

Today the source's prepare and check report ready whenever the loop's earliest main-queue entry is due. Dispatch then calls runDueMainTasks without limit. GLib dispatches lower-priority sources such as GDK_PRIORITY_REDRAW only in an iteration where nothing of higher priority is ready. If a task keeps posting another task, something is always due, so every iteration belongs to us and the frame clock is shut out.

I could lower the source's priority below redraw. That would reorder us against other default-priority sources and slow timers whenever GTK is busy, so I keep G_PRIORITY_DEFAULT. Instead I bound each turn: dispatch passes a budget of 8 ms to runDueMainTasks, which means the real-time loop's runDueMainTasks has to gain a budget parameter. After the turn, dispatch checks whether work is still due, and if so it marks the Source as yielding. On the next iteration prepare returns FALSE with a timeout of 0. That keeps the iteration from sleeping but leaves the source not ready, so GLib can run redraw and idles. Check clears the flag with std::exchange and returns FALSE, and the iteration after that behaves normally again. The flag starts false in the constructor.

Some edge cases need care. When we are yielding, prepare must not report a timeout of -1, or the loop could block even though work is pending. Check has to consume the flag exactly once so we sit out only one iteration. If nothing is due after the turn, yielding stays false and the usual due-time timeout applies. The header comment describing the default-priority drain should also say that turns are bounded.

The test should post a task that reposts itself indefinitely, present a window with a tick callback, and require at least three frames within the timeout while more than 100 posts still go through. The existing repeating-timer check under a host's own GMainLoop stays. The ordering and never-inline checks are probably better placed in the conformance tests.